Only the newest forbidden period is in force. So when a password is set, anyone can add a new forbidden period and replace the one currently running, and nobody asks for the password. That defeats the protection. Adding a period while one is in force should require the password, both in the task dialog and through the remote bus interface (AddTask, ImportTasks). Those bus calls cannot prompt, so they should be refused. Adding a period when none is in force stays free.

Today MainWindow::buildSafety wires password checks into the tasks page only for changes such as edit and delete, through setChangeGuard. Creating a task is never guarded. Only the newest forbidden period counts, so a new one quietly displaces the one in force. The question "is a period in force" already lives with the period guard, whose isChecking() I can consult. I hand the tasks page a new-period guard that takes the asking widget. The guard lets the period through when the period guard is not checking. Otherwise it calls m_safety->allow with "replace the forbidden period". The dialog calls this only for new forbidden drafts and stays open on refusal. The bus has its own refusal path, passwordGuards. For it I add MainWindow::replacesPeriodInForce over a list of drafts, true if the period guard is checking and any draft is of TaskType::Forbidden. That covers a single AddTask and a whole import alike. Everything is rejected before storing, so a partial import never happens.

Tests should pin down several cases. A wrong or dismissed password leaves nothing stored. The right password stores the period. No prompt appears when no period is in force. Over the bus, both methods fail with a "replacing the forbidden period" message only when a period is in force.